Arc-length dimensions and large-radial (jogged) dimensions in a drawing are not rendered when the reader runs in exact mode, while ordinary dimensions are. They should be expanded from their blocks the same way, so exact output shows these annotations too.

In readerstate::endrecord the switch on the record kind sends kdimension to p.inserts.dimension when exact_ is set, passing table, blocks and emit. Arc-length and large-radial dimension entities probably get their own kinds, karcdimension and klargeradial, which either need adding to the kind table or exist there with no case in this switch. Either way they fall through and are dropped. Like a regular dimension they reference an anonymous block holding their graphics, so I will route them through the same dimension handler instead of writing separate ones, keeping the exact_ guard.

Because the handler may need to tell the entity types apart, for example for messages or type-specific attributes, I will pass it kindtable[kind_].name. That means changing the signature of inserts.dimension and updating any other callers. I also need to check that the kind table and the keyword lookup recognise both new entity names. A test should read one of each dimension type in exact mode, confirm that their block geometry is emitted, and confirm that nothing is emitted when exact_ is off.